The graph service read fetches the wrong curve. It asks the controller for graph kind 2, the power spectrum, and stages it as "Graph_POW.Csv". The service row is meant to read the bearing-area curve into "Graph_BAC.Csv", so the service tool gives the operator the wrong data.

Right now Application::ReadPowerSpectrum sets up its own ResultStage and ReaderContext and calls ReadGraphData with kPowerSpectrum = 2. ReadMeasuredProfile duplicates the same stage-and-commit code. I want the graph service read to fetch the bearing-area curve, graph kind 1, under the name ReadBearingAreaCurve. There are more single-request service commands to add (parameters, conditions, version, status, evaluation flag, start). So I'll put the shared part in a StageAndCommit template: it opens the stage, runs the reader, returns early on failure, and otherwise commits to the work folder. Each reader then only supplies its body. The empty-profile case now reports a dedicated kNoMeasuredProfile code in place of kNoData.

The test already checks that each service read stages only its own file. Every caller of the old name, including this test, has to move to the new method and the new file name. The test should confirm that both Measured.csv and Graph_BAC.Csv exist after their reads. It should also keep checking that a later read leaves the other read's file alone.